Upload building still speaks in bare integers. BuildUpload takes the handshake as a raw protocol number, and the build result reports the instrument as a transfer mode of 1, 2 or 3, which callers and tests must translate into Tamsel, Brenno or Corvane. Passing the wrong number compiles without complaint, and a test that expects mode 2 reads nothing like "Brenno". Upload building and its result should name the instrument family and the handshake in force directly. The tests should then check the family by name and pass the handshake by name, with the same queues, site headers and refusals as before.

BuildUpload currently takes a std::int32_t protocol and hands it straight to MakeBuilder. The only place the protocol matters there is the Brenno code list, where LongestRecordFor(2, protocol) sets the record length limit. The result, UploadBuild, carries a std::int16_t transferMode that SettingsFor fills with 1, 2 or 3 depending on the kind, and 0 for the fallthrough. Downstream, the upload test helpers compare TransferMode against literal 1, 2 and 3, and FamilyOf maps those numbers to the simulator's Family. Every reader has to know the numbering.

The fix is to carry the meaning in the types: an InstrumentFamily enum with Tamsel, Brenno and Corvane, and a Handshake with None and AckNak. BuildUpload takes a Handshake, UploadBuild gets a family field, and TransferFields' TransferMode becomes an InstrumentFamily. I could leave the integers and add named constants, which is what kProtocolNone and kProtocolAckNak already are. That still lets any integer through, though, and it doesn't help the mode field at all. An enum makes a wrong argument a compile error and lets switch statements name their cases.

One edge case is the unreachable tail of SettingsFor. It used to return mode 0, and an enum without a zero member can't express that, so it falls back to Tamsel. The default member initializer of UploadBuild::family becomes Tamsel too. That's only a default and never observable for a real kind, but I should keep it in mind. LongestRecordFor also has to take the family and handshake, so its other callers need checking. RunUploadCommand reads the protocol from settings. A settings accessor that returns the current handshake keeps that call readable. The pty tests still drive the line with an integer protocol, so they need a way to turn that integer into a Handshake, say HandshakeOf, for BuildUpload and DecorateDataRecord.

In this test file, every call that passed kProtocolAckNak or kProtocolNone now passes Handshake::AckNak or Handshake::None. The transferMode expectations become family expectations. The Tamsel coordinate cases expect Tamsel. The Brenno and Corvane coordinate cases expect Brenno for BrennoCoordinate and Corvane otherwise. The three code-list and other-data probes expect Tamsel, Brenno and Corvane in turn. The queue, site-header and refusal assertions keep their current values. That is the point: the rename must not change what gets built.

The test that matters most here is the Brenno code list one. With Handshake::None a 255-character record is accepted and recordLines comes out 1, 3, 4. A record one character longer refuses with the 255-character message naming line 5. Under Handshake::AckNak the same text refuses at line 3 with the 253-character message. These expectations prove the handshake still reaches LongestRecordFor and still changes the limit. If the enum values were mixed up in the conversion, those refusals would swap.

After that, I'll rebuild everything that used transferMode or the integer protocol parameter. The tool test that compares its stderr against BuildUpload's refusal has to pass Handshake::None. Anything still comparing TransferMode to a number should stop compiling, and that's the check that nothing was missed.